Some texts still get through the pre-check and reach the framework's XML parser, which then either never finishes or reads past the end of the buffer. One case is a processing instruction inside an element that is followed by text. Another is a hexadecimal character reference (such as "&#x1F") cut off by the end of the text. The same thing also happens through an "&" directly followed by "<". The check should reject these inputs, as it already does for deep nesting and entity-declaring DTDs, so the parser never sees them.

Today `isSafeForParser` walks the text looking for "<". It rejects a DTD that contains "!ENTITY", and it counts element starts against `kMaxElementStarts`. It skips both "</" and "<?" without any further check, so a processing instruction anywhere passes. Nothing looks at character references at all. For processing instructions, I reject "<?" once any element start has been counted. This is stricter than the actual trigger, which needs text after the instruction. Detecting that text reliably is fiddly, and rejecting every such instruction inside an element costs little. A "<?xml ...?>" prolog before the root still passes, because the counter is still zero at that point.

For the truncated reference, I scan backwards from the end over hex digits. I reject when the three characters before them are "&", "#", and "x" or "X". Because "x" is not a hex digit, the scan stops at it correctly. A bare "&#x" at the very end is also caught, with zero digits. The decimal form is left alone. The parser reads "&<" as its own markup and can run to the end the same way, so I reject that pair wherever it appears in the main loop. The loop bound `i + 1 < length` keeps the look-ahead in range. Tests should cover "&#x1F" and "&#X" at the end (rejected) and "&#xg" at the end (accepted). They should also cover "&<" mid-text, a prolog instruction (accepted), an instruction inside an element (rejected), and the nesting limit still applying.